On Wayland compositors the app does not recognise, such as Hyprland or river, setting a wallpaper can appear to succeed when nothing changes. The app mistakes these sessions for a bare X server and draws onto XWayland's root window, which the desktop never shows. These sessions should be reported as what they are, so that the user gets an honest failure that names their desktop. LXQt and LXDE should also be recognised by name rather than being lumped in with bare X11.

Right now detectDesktop runs through its checks in order: a sandbox, then the names the session declares against the knownDesktops table, then KDE's markers, then SWAYSOCK. Anything left over becomes bareX11, named either "<first unknown> on X11" or plain "X11". DesktopSession::current only copies a handful of variables into the session, so it cannot tell a Wayland session from an X11 one. Under Hyprland that means the bare-X11 path runs, paints XWayland's root, and reports success. LXQt and LXDE are missing from the table, so they fall into the same bucket.

I'll add the lxqt and lxde kinds to the enum and to the table. I'll also copy WAYLAND_DISPLAY and XDG_SESSION_TYPE into the session. Then, after the sway socket check and before the bare-X11 fallback, any session with a non-empty WAYLAND_DISPLAY, or with XDG_SESSION_TYPE equal to "wayland" ignoring case, becomes otherWayland. Its name is the first unknown desktop name, or "Wayland" if there is none. Putting the check that late keeps known desktops like GNOME or LXQt running on Wayland on their own paths, and sway is still caught by its socket. Checking either variable covers sessions that set only one of them.

The code that handles each kind has to treat otherWayland as portal-only. With no portal it should fail with a message that names the desktop. The tests should pin down Hyprland, river found by session type alone, a compositor that declares no name, GNOME and LXQt on Wayland, sway by its socket, Hyprland's X11 session staying bareX11, and LXDE. An end-to-end test should show that the root picture is left untouched.